Halving a photo exactly in both directions, where the source is twice the target's width and height, takes the area resampler's general path. That path works through fractional boundaries, double sums and row slots, even though every target pixel is just the mean of a 2 × 2 block of whole source pixels. Thumbnails and previews at half size are common, so this costs time for no gain. I want this case to run fast, both with and without SSE2, and to give output byte for byte the same as the general area walk already gives.

At present `AreaResampler::EmitNextRow` always runs its general loop. It tracks `sourceRow_` against `lastBoundary_ + gy_`, stores source rows as doubles in up to four slots, and scales the sums to bytes. For an exact half none of that is needed. Each target row comes from source rows 2y and 2y+1, and each channel is the sum of four bytes divided by four. I will have the resampler record in its constructor, as `exactHalf_`, whether `sourceWidth_ == 2 * width_` and `sourceHeight_ == 2 * height_`. In that case it sizes a `pairs_` buffer of `width_ * 4` 16-bit values and keeps a `halvedRows_` counter, so `EmitNextRow` can skip the general loop completely.

The row work goes into two kernels beside the existing SSE2 helpers. `SumPixelPairs` adds each pair of horizontally neighbouring source pixels of the first row per channel, and stores the three sums in four 16-bit lanes per target pixel. The fourth lane is padding, so the vector path can store two pixels as a single 128-bit write. `QuarterOfPairsAndRow` then adds the pair sums of the second row, shifts right by two and writes three bytes per pixel. Integers are enough here: a pair sum is at most 510 and the full sum at most 1020, so 16 bits never overflow. The result after the shift is at most 255, so `_mm_packus_epi16` never saturates in a way that changes a value. Truncating with `>> 2` is my choice for matching the general path. The general path probably multiplies the double sum by a scale of one quarter and truncates with `TruncToByte`, and a quarter is exact in binary. The test has to confirm that.

For SSE2, one 16-byte load covers the 12 bytes of four source pixels, which make two target pixels. I widen the low and high halves to 16 bits. I rebuild the second pair from the last two lanes of the low half and the high half, then add each half to itself shifted by six bytes, one pixel. Lanes 3 and 7 then hold mixed values that belong to no pixel. On the output side I pack the lanes to bytes, take lanes 0–2 and 4–6 out of a 64-bit word, and write only six bytes. A full 16-byte store would write past this pair's output and could run past the row's end. The load reads four bytes beyond the 12 it needs. The loop runs only while `t + 3 <= width`, so the last load ends at or before the end of the row. When it stops, the scalar loops pick up from the returned index. A target width of 1 or 2 therefore runs all in scalar code, and so does any odd pixel left at the end. Both kernels keep to the existing `QM_AREA_ROWS_SSE2` / `UseSse2()` gating, and I need `<cstdint>` for the fixed-width types.

I could have special-cased the half inside the general double pipeline, but that still converts every byte to double and goes through slots, which is where the cost is. An integer pass per row pair is simpler and needs no tolerance handling, because every boundary is on a whole pixel.

One thing still needs a look: whether callers ever ask for rows out of order, or again, because `halvedRows_` only counts forward from zero. The existing test re-reads an earlier row through `rows->Row(again)`. That probably goes through a row cache above the resampler, but I should confirm it.

For tests, I will add `Ratio{64, 48, 32, 24}` to the `AreaAgainstLiteral` instantiation. That sends an exact half through the comparison with the literal piece-by-piece walk, and any rounding difference from the general path would show up there. The width of 32 makes the vector loop do most of the row and leaves the last pixels to the scalar loop. It would also be worth covering a very narrow target, such as a width of 1 or 2, where only scalar code runs.